The updater's install code still calls POSIX directly: it includes unistd.h, gets its own process id with getpid, and decides whether a program directory is a shared system folder by comparing against a fixed list of Unix paths. So it does not build or behave correctly on non-POSIX platforms such as Windows, and the Unix-only list would never recognise a shared folder there. The updater should find its own process and recognise system folders through the platform layer, so it works the same way on every supported platform.

Right now OwnExecutablePath and ListProcessesInDirectory each get the current process id by casting getpid() to int. EndProgramsOfInstallation declines to end processes when the canonical program directory matches SystemFolder, a local helper that compares the path string against a hard-coded set of Unix directories such as "/", "/usr/bin" and "/lib". Process listing and executable-path lookup already go through the platform namespace (ListProcesses, ProcessExecutablePath), so these two leftovers are the only reason the file needs unistd.h and Unix path semantics.

I'm moving both into the platform layer: a platform::CurrentProcessId() returning int, matching how ProcessRecord::id is compared against self, and a platform::IsSystemFolder taking the fs::path produced by CanonicalFolder. Wrapping getpid in an #ifdef here would be the obvious alternative, but then the folder list would need a Windows branch too, and the platform namespace is already where per-OS process knowledge lives. The POSIX IsSystemFolder should keep exactly the current list and exact string match, so Linux behaviour stays the same; the Windows one needs its own choice of folders like the drive root and system directories, which still needs a decision. Once unistd.h goes I add <cerrno>, since something in the file probably uses errno and got it transitively; the <algorithm> include may still be needed elsewhere.

The platform header and both platform sources need the new declarations and implementations. Tests should pin that CurrentProcessId equals the id ListProcesses reports for the test process, that IsSystemFolder accepts each previously listed folder and rejects an ordinary install directory, and that the updater's own process is still skipped when listing.